The main window class currently owns the Modbus line's internals itself. It holds the link as a public member, handles packet events and time-outs, and sets the echo mode. This ties the request and answer bookkeeping to the window and makes it hard to test alone. The line should have its own owner in the bus layer, with the window reaching it through that owner. The audit tests must keep working against this arrangement.

Today TFormMain exposes VSModbus as a member, receives packets through VSModbusModbusPacketEvent, runs the time-out timer and ModbusTimeout, and forwards SetEchoMode into the exchange. LinkFigures, FiguresText and EchoMode are used unqualified. I am moving all of that into bus::BusMaster, which holds the link and the outstanding request and tells a bus::Answerer what came back. TFormMain becomes a private Answerer. It exposes Line() for the owner and VSModbus() as an accessor that returns line_.Link(). The line's types and helpers now sit in the bus namespace. I considered keeping forwarding wrappers on the form for echo mode and the packet event. Dropping them keeps the form from re-growing the line's interface. Tests can reach what they need through Line() instead.

Callers have to follow this change. In this audit file, the figures references become bus::LinkFigures. The polling-delay check calls form->VSModbus().PollingDelay(). The figures text goes through bus::FiguresText. The assertions themselves stay the same: the prompt detector's largestMs is at or below the polling delay, the slow one's mean is above 700 ms, and the text contains "ответ принят через (с опросом порта)". The dispatch, line-fault and periodic-reading code need the same renames. The line's owner also gets its own test on an in-memory wire. That test should pin down which answerer callback fires for each kind of frame.